Quick action titles ("Copy text", "Copy image", "Save", "Ask AI") and their help text, such as "Copy text (Ctrl+C)", are fixed English strings. Translators cannot localize them, so non-English users see English in an otherwise translated interface. These strings should be translatable, and the help text's layout should be adjustable per language.

Right now `title(QuickAction)` returns `QStringLiteral` values. `helpText(action, modifierText)` builds its result by concatenation: the title, a literal " (", the modifier text, the upper-cased shortcut key, and a closing parenthesis. Neither is visible to lupdate. These are free functions in the `kavelo` namespace, not QObject members, so `tr()` is unavailable. I'll use `QCoreApplication::translate` with the context "kavelo::QuickAction", which follows the "kavelo::<Type>" context pattern being applied to the other user-facing strings. Each title becomes its own source string.

For the help text, I'll replace the concatenation with a translatable "%1 (%2)" pattern filled by `.arg(title, modifierText + key)`. Some languages may want different parentheses, spacing or order, and a pattern allows that. The "//:" comment gives translators an example so they know what %1 and %2 hold. The two-argument `arg` overload substitutes both at once, so a title containing "%" can't be re-expanded. The modifier and key stay untranslated. A test should check that without a translator loaded, `helpText` still produces exactly the same English, for example "Copy text (" plus the modifier plus "C)", and that `title` returns the same strings as before.